The year-end run handles a year that is closed again while the client is already closed beyond that year's end. In that case it keeps the later closing date and sets the current period to the first open one of the new year. That value is capped at 12 today. So when the whole new year is already closed, for example closed up to 31.01.2027, the client reports period 12 as current even though period 12 is closed. It should report 13, meaning the whole new year is closed, and the protocol line should say so too.

Today `yearEndClosing` returns the year's end and period 1 in the normal case. When `abgerechBis` lies beyond the year's end, it keeps that later date. It then builds the next year's `FiscalYearSettings` from `newFrom`, `newTo` and the closing date, asks `ktools::FirstOpenPeriodOf` for the first open period, and clamps the answer with `std::min(..., 12)`. The header comment matches this: "at most 12". The test `AYearClosedAgainKeepsALaterClosingDate` accepts the clamp. Closing up to 31.03.2026 gives period 10. Closing up to 31.01.2027 gives 12, and the protocol line says "Auf aktuelle Periode 12 umgestellt."

The clamp is the problem. When every period of the new year is closed, there is no open period left. `FirstOpenPeriodOf` then probably answers 13, and the clamp turns that into 12. The stored `AKTPER` then points at a closed month, so whatever reads `AKTPER` later would treat period 12 as still workable. The number 13 is the honest answer. It matches what the fiscal-year helper itself yields and keeps the year-end result the same as computing the period directly from the settings. I drop the `std::min` and return the helper's value unchanged. I do not add a special branch for the fully closed year, because that would duplicate logic the helper already owns. The header comment changes to say 13 when the whole new year is closed.

Edge cases stay as they are. A closing date on or before the year's end still returns the year's end and period 1. That matches the 30.06.2025 case, which is unchanged. A closing date inside the new year, 31.03.2026, still gives 10. Only the case past the new year's end moves from 12 to 13. I should still check that the code reading `AKTPER` (period pickers, postings, reports) copes with 13. The pinned test suggests 13 is already a legal value for a closed year, but I want to confirm that, not assume it.

In the test, the third case now expects period 13 and the matching protocol line. The `EXPECT_LINES` call in that loop passes a braced `QStringList{"", ...}`. The comma inside the braces probably splits the macro arguments, so I build the expected list in a local `expected` first and pass that. The plan-lines test in `YearEndForm` also needs a touch-up. It will call `setMessageSeam` and `MessageRequest` unqualified, which probably relies on a `vamo` using-declaration in the file that I should confirm. It will also compare the confirmation text with `\r\n\r\n` through `EXPECT_LINES`. That probably reflects how the message text is assembled and lets the comparison work line by line.

What the tests must pin down: `ABGERECHBIS` keeps the later date. `AKTPER` is 13 when the whole new year is closed and the first open period otherwise. The protocol names that same period. The run still ends with "Jahresabschluss erfolgreich." The confirmation before the start still shows the full KJAHRAB_660 text, and answering no leaves `BRQDEF` and the plan lines untouched.